The command-line batch run opens the Project and generates it in one step, so nothing can happen in between. The tool should show the "Current Project" line (name plus Folder and Document counts) before generating. The /document-root= and /modified-only= overrides must be put back after the run, even when it fails. The "not a valid Project file" text should be checkable on its own.

Right now the header declares a single RunBatchGeneration. It returns a BatchResult that pairs a BatchOutcome (kInvalidProject, kNotOpened, kGenerated) with the RunResult. ExitStatusFor in main returns 2 for anything but kGenerated, then looks at the run. With open and generate fused, main can't read the Project Definition and print its status line between them. Adding a hook or flag to the combined call would drag console reporting into the batch code. So I'm splitting it in two. One call makes the Project current and returns an open result, either kOpened, kInvalidProject or kNotOpened. The other generates the current Project and returns a plain RunResult. main then decides exit 2 on a failed open, shows the status line, and ExitStatusFor takes only the RunResult.

The open path compares paths exactly when looking up the history. An entry with the same path is marked current, written back, and its settings read. Any other file goes through the ordinary open. Afterwards I check that the settings read really belong to options.project; anything else returns kNotOpened. Overrides apply only when set, meaning a non-empty document root and modified_only not equal to -1. A scope guard restores them on every exit path. The invalid-file text becomes its own function, and the header needs <string> for it. Tests should cover the "Command Line Error" box text, an existing history entry becoming current, and overrides restored after a halted run.